Asking for help today hands the help file to the desktop's default browser. The reader lands at the top of the file whatever page they are on, in a separate application. Instead, help should open in a viewer that belongs to the main window. The help key should jump to the section for the page currently shown, and the Help menu item should keep opening at the contents. When the help file cannot be shown, the user should still get the "help file not found" notice.

Right now CMainDlg keeps a DesktopOpenerPort pointer, taken from ExternalPorts::desktop, which defaults to DesktopServicesOpener::instance(). showHelp() passes the help path to openHelpFile, which checks that the file is readable and asks the desktop to open it. A desktop opener can only open a whole file, so there is no way to aim at a section, and the page context is lost. I will drop the port from ExternalPorts and from the window. The window will own a lazily created HelpWindow, exposed through helpWindow() so tests can inspect it. showHelp will take a section: an empty one means the top of the file, and when there is no path or showPage fails, the existing kHelpFileNotFound message appears. In help_file, DesktopServicesOpener and openHelpFile go away, and helpSection(PageId) appears. It derives the anchor from the page's class name by dropping "CPage_" and lowercasing.

The menu item and the accelerator need different behaviour. While building the accelerators, the help command's key will point at a separate action from pageHelpAction. That action triggers showHelp with the selected tab's section. It guards against selectedTab() being out of range, and it follows the menu action's enabledChanged so both are grayed together. The router's help command still calls showHelp({}). The test Window fixture loses its DesktopOpenerPort base and the extra port argument. Tests should pin down three things: F1-style help opens at the shown page's section, the menu item opens at the top, and a missing file gives the notice.